The test files put the opening brace of each `TEST(...)` body at the end of the macro line. That is the usual K&R placement, but it does not match how function bodies are laid out elsewhere in the project. The Bundle tests are one case of this, and the other test files have the same problem. I want every test definition to put its opening brace on a line of its own, as a function definition would. Then the tests read the same as the rest of the codebase and the formatter stops disagreeing with the hand-written style. Test behaviour must not change.

Every test in the Bundle test file opens its body on the macro line, for example `TEST(BundleTest, IdentifiersAndVersion) {`. The same holds for `RunningIdentifierDefaultsToTheMainApplicationAndNamesTheContainer`, `EnvironmentOverridesTheFolders`, `FoldersFollowTheRunningExecutable` and `HelpersAndResourcesSeenFromBinAndLibexec`. The macro expands to a function definition, so the project's brace rule for functions ought to apply. Because it is a macro call, though, it is probably being formatted like an ordinary statement, and that is how the K&R brace stays in place. The same pattern shows up across the suite, in the UrlText, Utf8, Transliteration, Idna, FseTables and DispatchContention tests among others.

The fix is only layout. In each definition I move the `{` onto its own line directly below the `TEST(...)` line. I leave the bodies exactly as they are. Nested braces stay attached, such as the `struct Case {` aggregates, initializer lists and lambdas, because those follow the brace rule for types and statements, not the one for function definitions. I could reformat whole files with the formatter, but that risks unrelated churn in the test bodies, so I keep to the definition lines. I do it in one sweep over all the test files so the suite ends up consistent, not split into two styles.

There are a few edge cases. Some tests have a comment just above them, like the ThreadSanitizer note on `UtilitiesFromEightThreads` or the back-to-front comment in the FSE tests. The comment stays where it is and only the brace moves. Tests that sit inside `namespace {` keep their surrounding `using` declarations untouched. The formatter configuration probably needs a look to check whether it can be told to treat `TEST` as a function-like definition. If it can, later edits won't undo this. If it can't, the manual style at least matches the intent.

No test asserts anything about layout. What matters is that the suite compiles and every test still runs under the same name with the same expectations. That includes the Bundle identifier and environment-override checks, and the scoped home and environment setup and teardown. A clean build and a full test run is the check that nothing more than whitespace moved.